The picture buttons on the main form act like buttons but do not behave like real ones. Screen readers do not announce them as buttons. If you press one, drag the pointer off it and let go, the pressed look does not go away until you release. Users expect moving away before releasing to cancel the press, as it does on any normal button. The buttons should report themselves as buttons with their names and cancel when the pointer is dragged away. They should still not be Tab stops, and the right button should still show the pressed look and sound without clicking.

Right now PictureButton is a plain QWidget with its own pressed_ flag and its own pressed and clicked signals. Any mouse button sets pressed_. Release clears it and emits clicked only for the left button when the release point is inside rect(). A release outside the button already fails to click. The problem is that the border stays drawn the whole time the pointer is off the button, and accessibility sees only a generic widget, so a screen reader cannot say "button, データ入力".

Rather than add move tracking and a custom accessible interface by hand, I'll derive from QAbstractButton. For the left button it provides the button accessibility role, the text-as-name plumbing, and standard press, release and drag-off handling. isDown() then drives the pressed look, and the inherited pressed and clicked signals replace our own. For the other mouse buttons I keep a small otherButtonDown_ flag so they still paint the border and emit pressed (which is probably what triggers the sound) but never click. IsPressed becomes isDown() || otherButtonDown_. QAbstractButton would otherwise take Tab focus, so I set Qt::NoFocus. A sizeHint from the picture's size seems sensible. The accessible name presumably comes from setText or accessibleName, set where the button is built. That code needs a look to make sure "データ入力" reaches it.

The test should check several things. The accessible role is Button and the name is データ入力. The focus policy is NoFocus. A left press followed by a move to (-10,-10) clears IsPressed, and releasing there opens nothing. A right press shows the look and plays sound 1, its release clears the look, and nothing opens. The existing pressed-look test should keep passing.